The test helpers and local variables in the ClientDataSet tests still carry Portuguese names: the animals dataset is named "cldaseani", and the add helper takes inscr, nome, colocacao and marcado. The rest of the test suite is moving to English identifiers, so these names read inconsistently for anyone who doesn't know the original vocabulary. They should get clear English names. Behaviour must not change. Field names stored in the data, such as "inscr_ani" and "nome", are part of the schema and keep their current spelling.

Today the animals() fixture builds a ClientDataSet, sets its object name to "cldaseani", and defines fields like inscr_ani, nome, colocacao and marcado. The add() helper appends a row, fills those four fields from parameters named inscr, nome, colocacao and marcado, and posts it. gridSearchesAsTheMemberTypes loops with a variable called nome. None of this is wrong, but it clashes with the English helpers the other test files are adopting, such as day and chooseFarm.

I'm renaming only test-side identifiers. The parameters become registration, name, placing and marked, the loop variable becomes name, and the dataset's object name becomes "animals" so it matches the fixture function. The field name strings passed to fieldByName and setFieldDefs stay as they are, because they belong to the data schema, and renaming them would break the lookups. The grid's column headers "Nome" and "Inscrição" are user-facing labels and also stay. Before changing the object name, I still need to check whether any test looks the dataset up by "cldaseani" or asserts on that name. Nothing here reads it, but it's the one rename that could be visible outside the helper's scope. The test behaviour should be identical, so the existing tests passing unchanged is the check; no new test is needed.